The editor screen tests are flaky. They take screenshots after fixed sleeps of a few hundred milliseconds and then compare pixels. On a slow or busy machine, the editor thread may not have reacted to the key press or click by then, or may still be drawing. The test then checks a stale or half-drawn picture and fails, or passes for the wrong reason. The tests should grab their pictures only once the editor has actually reached the expected state and finished drawing it. They should still finish promptly when things are fast.

Today the type-switch test presses ctrl+h or ctrl+a, sleeps 200 ms, and grabs the screen. The red-slider test clicks near the left edge of the slider, sleeps 300 ms, and grabs. The full-list test waits for the menu state, sleeps 800 ms, grabs a "before" picture, presses ctrl+a, sleeps 500 ms, and grabs a "during" picture. Each of these guesses at how long the other thread needs. A guess that is too short gives a false failure. A guess that is too long only slows the suite, and it still is not a guarantee.

I want two separate conditions before grabbing. First, the editor's model has changed: settings or leftKey reports isDisabled, or redValue's text reads "0". Second, the screen has stopped changing. For the first, I'll add a small waitUntil helper to the fixture. It polls a predicate every 20 ms, up to 250 times, which is at most about 5 s, and then carries on regardless, so the later assertions report the failure. For the second, the other screen tests already have a settledScreen helper that grabs until two consecutive pictures match. I'll move that into xtest as grabSettled so the editor tests can use it too. It compares whole rows with memcmp after checking size and colour depth, instead of calling differing over a hard-coded 800 x 600 area. The gallery and controls-demo callers switch over, and the old shots helper goes away.

The full-list notice has no model flag to poll. That case uses grabWhen instead, with a predicate that counts pixels differing from "before" in the box from 390 to 410 horizontally and 290 to 310 vertically. The box is 21 by 21, which is 441 pixels, and the predicate needs more than 100 of them to differ. The "before" grab still gets a short 300 ms pause after the menu appears, because nothing in the model says the menu has finished painting. grabSettled covers the rest of that wait.

grabSettled needs two equal frames in a row, so a screen that is still animating only times out at 3 s and returns the last shot; it does not hang. The tests should pin down that each picture reflects the new state: the greyed controls, a preview with no red, and a visible notice. They should still assert on exactly what they did before.